Our MFSK modes put symbols on the wrong tones. The Gray mapping runs the wrong way: tone n should carry symbol n ^ (n >> 1), as other MFSK programs send it. Today our transmissions do not decode correctly in other software, and theirs do not decode correctly in ours. A receiver that is off by one tone also loses more bits than it should. The mapping needs fixing in both the transmitter and the receiver, on both upper and lower sideband, so that we interoperate with existing MFSK software.

The encoder packs interleaved bits into a symbol and turns it into a tone with grayEncode, value ^ (value >> 1). The decoder runs grayDecode, the inverse prefix-XOR, on each tone index to find which symbol bits that tone stands for. The two agree, so a round trip inside our own code works. But the direction is reversed. Gray-coding the symbol means that adjacent symbol values land on tone indices one bit apart. That says nothing about neighbouring frequencies. The useful property, and the one other MFSK programs use, is that tone n carries symbol n ^ (n >> 1). Adjacent tones then differ in exactly one symbol bit, so a one-tone slip costs one bit.

The fix is to swap the two functions' roles. The transmitter applies the prefix-XOR to the symbol to get the tone, and the receiver applies n ^ (n >> 1) to the tone to get the symbol. I'm giving the functions names that say which way they map, toneOfSymbol and symbolOfTone, so the direction can't be confused again. Both are bijections on the range [0, 2^bits), so tone indices stay in range. The lower-sideband reversal, tones - 1 - tone, stays where it is in both paths. The per-bit max-power soft decision in decideSymbol keeps its form; it just looks up the new mapping.

A round-trip test would pass with either mapping, so it cannot catch this. A test has to pin concrete values. For example, toneOfSymbol(2) should be 3 and symbolOfTone(2) should be 3. Another test should check that the encoder emits the expected tone sequence for a known input, on both sidebands. Any stored tone vectors or fixtures built from the old mapping probably need regenerating, and that still needs a look.